The toolbar has no module tabs, so the catalogue's module types cannot be picked from it. It should offer one named tab per catalogue tab, with a row of module buttons under it. Clicking a tab should show that tab's row. Clicking the tab that is already selected should change nothing. Each button should draw its type's cell from the module picture sheet, so users can recognise modules by their familiar pictures. Gaps in a tab's layout should stay gaps. The toolbar tests should check what the user sees: the row swap and the exact pictures.

Today the toolbar window is built with no arguments. It lays out the back view, the morph groups, the cable buttons and the port rows, and it knows nothing about module types. The list of types and their tab positions lives in the module catalogue, which the editor app already owns. So the real gap is that the toolbar cannot reach the catalogue. I want the toolbar to take the catalogue when it is constructed, so the app passes it in from `Init`. The alternative is to have the toolbar look the catalogue up globally later. Passing it in keeps the dependency visible in the constructor and lets `Build` fill the tabs in one pass.

In `Build` I add a tabs view to the back view and place it at (2, 24) in `Layout`. Then, for each catalogue tab, I add a tab named after it. I walk each position up to the tab's size. Where `FindByTabPosition` finds a type, I add a button carrying the type, its tooltip and the type as its picture index. Where it finds nothing, I add a separator, so the row keeps the catalogue's spacing. I expose `GetTabs()` next to the other view getters so the tests can reach the bar and the pages.

`ReceiveNotifications` should drain button clicks through a new step, `TakeModuleButton`. For now that step only takes the click and returns. Placing a module from a button is a separate piece of work, and taking the click keeps it from piling up.

The tests belong with the other toolbar tests and use the same fixture helpers: `Click`, `Screen` and `Pixel`. The first test checks what a user sees when switching tabs. It needs more than two tabs, and page 0 must be shown at the start. I capture the pixels of the first button's area, (8, 41) to (31, 63) in screen coordinates. Then I click the middle of tab 2, 8 pixels below its top. The bar's selection and the shown page must both become 2, and the captured pixels must differ, because another row of pictures is now drawn there. Clicking the same tab again must leave the page at 2 and the pixels identical. That rules out a redraw that flickers to another row or resets the selection.

The second test ties each button to its picture. It takes page 0 as a button bar, locks the sheet image and reads each `CTabButton` child's picture number n. Separators are skipped because the cast to `CTabButton` fails for them. The sheet holds ten cells per row on a 16-pixel horizontal and 15-pixel vertical stride, four bytes per pixel, with row bytes taken from the image. Each screen pixel at the button frame's left and top plus 3, plus the cell offset, must equal the cell's pixel masked to its low 24 bits. That mask probably drops the alpha byte, which the screen comparison should not care about.

I use `memcpy` to read the cell pixel because the row offset need not be aligned, so the file needs `<cstring>`. The test stops at the first mismatch and reports the picture number and the position. Finally it unlocks the sheet and requires that more than two buttons were checked, so an empty page cannot pass by accident.